The front proxy is about to keep connections toward the servers alive between requests, but the fake LAN test server cannot show whether that works. It counts only requests, so a test cannot check how many connections were opened or are still open. It also cannot close kept connections, drop a reused one, or send an answer slowly. These are needed to test connection reuse and retry.

Today the fake server in the test header counts only requests through `requests_`, and its close() makes the port refuse all connections. Tests of connection keeping need more than that. They need a count of accepted connections, to assert that fifty requests open only a couple of server connections. They need the number open right now, to see that a connection read to its end is kept and one abandoned mid-answer is not. They also need a way to close every open connection while still accepting new ones, for the case where the server closed the kept connection before answering. I add `connections()`, `openConnections()`, `dropConnections()` and a `dropReused` switch. The switch makes the second request on a connection end it unanswered, which exercises the proxy's "go again on a new one" path.

I also want a /drip route with a delay before the answer and a gap between two chunks, to test slow streams with no idle limit. That needs queryValue to parse several &-separated keys. Because the accept loop and the tests run on different threads, the counters and the flag are atomics. openConnections and dropConnections probably need a lock over a set of live sockets in Impl.